Several screen tests open the app's tray menu in their own way. Each waits for the tray icon to dock, clicks it, retries when nothing opens, and reads the "menu shown: " trace line. They differ in retry count, per-click wait, whether they re-read the icon position and whether they check the keyboard grab. The Library test's copy is one of these. I want every test to open the tray menu the same way, so flakiness in docking or clicking is fixed once and the tests read as what the user does.

Today showLibraryFromTheTray waits up to 10000 ms for TrayWindows::appIconCenter on the test display. It then clicks up to five times, waiting 1000 ms after each click and re-reading the icon centre in case the tray host is still moving the item. It takes the last "menu shown: " trace line as the menu's titles. The other tray tests repeat the same idea with three or five attempts, 1500 or 2000 ms waits, and different ways of noticing a new menu line. Some also poll X11DisplayServer::canAnotherClientGrabInput, and one times the opening. That drift is the real problem: a fix for a slow-docking tray lands in one copy and not the others.

I'll move this into a shared support helper, TrayMenu::open(app), that returns an Opening. It reports whether the icon docked and whether a menu opened, and carries the trace line, whether the popup holds the keyboard, and how long it took. Each caller then asserts only what it cares about. Here that is docked and opened(), with the old failure messages kept. The titles come from menu.line instead of menuLines().last(). The 300 ms settle wait and the key-stepping logic stay as they are. The TestEnvironment and TrayWindows includes go, and Xdotool stays for the keys.

One thing to confirm is that the helper hands back the line produced by this opening, not an older one. The old code took the last line, which was the same thing in practice. The helper should probably also keep re-reading the icon position between clicks, as this copy did. A good check is that the Library test still finds "Show Library…" and counts the items below it correctly.